The new recharge window has two seller commission boxes, and they need to behave exactly like the ones in the add-member window. A commission is cut to four characters, with any trailing point dropped. A whole part of five digits or more is still shown in full, and the box widens to hold it. Once the operator's own edit leaves four characters or fewer, the box goes back to a four-character limit. Today this logic lives only inside the add-member form, so the recharge window cannot share it. Both windows should show and limit commissions identically.

Right now frm_tjhy owns all the commission handling. CommissionText shortens a number to kCommissionWidth characters. If the number is no longer than that, it is returned as is. If its whole part already has at least that many digits, the whole part is returned without decimals. Otherwise the first kCommissionWidth characters are kept, and a trailing point is chopped. The private writeCommission puts that text into a box. When the text is longer than the width, it raises the box's maxLength to fit before setting the text. When it is not, it sets the text and then restores maxLength to kCommissionWidth. In the constructor, a lambda on textEdited for Tex_tc1 and Tex_tc2 drops the limit back to kCommissionWidth once an edit leaves the text at or under the width.

frm_chongzhi needs the same three pieces for its own Tex_tc1 and Tex_tc2. Its tests expect values like "10.4" and then "6" after the amount changes. Copying the member functions into a second form would let the two windows drift apart, so I am moving them into a shared members/commission unit. It will have free functions CommissionText, WriteCommission and LimitCommissionBox, and both forms will include it. I am not putting this into plat::TextBox, because the four-character commission rule is a members rule, not a control feature. I am also not deriving a special box class, because the forms already build plain TextBoxes.

LimitCommissionBox takes over the constructor loop, but with two differences. First, it also sets maxLength to kCommissionWidth up front, so a caller cannot forget the initial limit. Second, the connection's context object becomes the box itself rather than the form. The lambda captures only the box, so tying its lifetime to the box is the natural choice. It also lets the free function work without a form pointer. WriteCommission keeps writeCommission's ordering exactly. It widens the limit before setText when the text is long, and tightens it after setText when the text is short, so setText never truncates a wide whole part.

In frm_tjhy, all the call sites in Comb_hyjb_Click, sellerChosen and amountsChanged switch to WriteCommission. I keep frm_tjhy::CommissionText as a thin wrapper that forwards to the shared function. Tests or other code probably call it through the class, and keeping it avoids touching them. The header still needs a look. The writeCommission declaration has to go. kCommissionWidth has to come from the new commission header, not from a second definition in frm_tjhy, or the two could disagree or clash.

The edge cases are the ones CommissionText already handles, and they must survive the move unchanged. A number of exactly four characters passes through untouched. A number with a whole part of four digits plus decimals returns the whole part alone. A cut that lands on the point, such as a three-digit whole part, loses the trailing point. A five-digit or longer whole part is shown in full in a widened box. After that, typing that leaves four characters or fewer shrinks the limit back.

Tests should pin those CommissionText outputs directly. They should also check through both windows that a long commission widens the box and shows fully. Editing it down to four characters or fewer should restore a maxLength of kCommissionWidth. A freshly built box should start at that limit. The existing add-member tests should keep passing unchanged, which shows the refactor left its behaviour alone.